A Click handler on a check box fires both when the player clicks it and when the program sets its value, and it cannot tell which happened. Handlers need a way to know whether the current Click came from the player, so they can react to real clicks only.

Right now click() on a check box just calls setValue with the toggled value. setValue raises onClick for check boxes, and for option buttons that become set. That means a program assigning a value produces exactly the same event as a player click, and nothing in raise records where the event started. I want the handler to be able to ask, through a read-only accessor, whether the player caused it. I'll move the shared logic out of setValue into a private assignValue that takes a byPlayer flag. setValue passes false. Every path in click() passes true: the check box toggle, the option button that is already set, the option button that is not yet set, and the default case. raise takes the flag and stores it in a member while the handler runs.

Handlers can nest. A handler that runs because of a click might call setValue on the same control, and that inner Click has to report false. Once it returns, the outer handler still has to see true. So I save the previous flag and put it back after the call, instead of clearing it. Events like onChange and onMouseMove don't pass a flag, so they report false. One gap: if the handler throws, the flag is not restored. I still need to look at whether handlers are allowed to throw. Tests should check several things. A player click on a check box reports true. setValue reports false. An option button that is clicked while already set reports true. A nested setValue inside a click handler reports false, and the flag reads true again after it returns.